Two test suites, the subject-preset test and the INI reader test, each keep their own table of texts that only look like UTF-8: overlong forms, a surrogate, a value beyond U+10FFFF, lead bytes F5 and F7, plus plain UTF-8 and UTF-8 with BOM. Six of these cases are word-for-word the same in both tables. Adding or fixing a lookalike case means editing both, and the two can drift apart without anyone noticing. Both suites should draw the shared cases from one place, keep their own texts where they differ, and keep checking the same cases as now.

Today the subject-preset test defines a struct U8Langform with fall, text and kodierung, and the INI reader test defines U8IniText with name, text and kodierung. Each holds ten entries. The first two, ueberlang_c0 and ueberlang_c1, carry texts that fit each test, with a surname in one and a short word in the other. The last two, utf8 and utf8_bom, also differ per file. The six in between, ueberlang_drei, surrogat, ueberlang_vier, ueber_10ffff, lead_f5 and lead_f7, are identical in both, and all of them are stored as Ansi. That middle block is the real duplication.

I put one case type, U8Fall, in a shared test-support header and add a builder, U8Faelle, that takes a leading list and a trailing list. It probably places the common Ansi block between them, so each file passes only what is its own. Moving the whole table into the header would not work, because the first and last entries differ on purpose. Sharing only the type and copying the rows would leave the drift problem in place. The tables become std::vector because they are now built by a call instead of written as literal arrays. The order should stay the same: the file-specific overlong cases first, the shared ones, then the UTF-8 pair. That keeps the SCOPED_TRACE output recognisable.

The INI test has to switch from t.name to t.fall. That covers both the trace and the file name built from the case. The loop types in both tests change to U8Fall. The tests themselves already pin down the behaviour. Every case must still be detected as its stated encoding, and its text must still round-trip. The INI test keeps its self-check that decoding the encoded section returns the case's text. I still need to confirm that the helper really yields the same ten cases in both files, so that no shared case is dropped or doubled.